After an update, the program it replaced stays on disk beside the new one, hidden under a leading-dot ".previous" name, and nothing ever removes it. Once the new program has started, that leftover should be deleted so stale copies don't pile up in the install folder.

The update install keeps the replaced program beside the new one, in the same folder as the executable, under a dot-prefixed name ending in ".previous". That lets it be put back in one step if the new program fails to start. After that it has no use. The natural moment to drop it is setup, because by then the new program is running. Setup already learns the executable's path from the desktop layer, so the kept copy's name follows from that path. Cleaning up in the installer instead would be too early, since the copy is still needed until the new program is up.

Setup must remove only that one name and must not touch the executable. It should remove the entry itself and not follow anything that stands there. A missing file is the normal case and must not be treated as an error. The test writes "new" to bin/brondal-uploader and "old" to bin/.brondal-uploader.previous, points the record's executable at the first, and runs setup. It then checks that the kept file is gone and that the executable still reads "new".